Converting a large source is slow because one thread reads the input, decodes each record, formats its CSV row and writes it. I want the work spread over more than one core. The output files, their split points, headers and align-error logs must stay exactly as they are now, and memory must stay flat whatever the source size. Separately, a JSON-lines source currently stops at the first malformed line. Users want an option to pass over such lines, with a count of how many were skipped and the line numbers of the first few, so one bad line no longer loses the whole file.

Today everything happens in one loop. ReadBinary cuts chunks into pieces with PieceCutter, decodes each piece into run.Slot(), and calls Hand(). Hand picks the file number from lineMax_, asks CsvWriter to format and write the row with WriteAlignedRow or WriteGroupedRow, updates the progress position, and stops on output failure or cancel. ReadJsonLines works the same way with LineReader and DecodeJsonLine. It keeps one running JsonLineState, so a line that repeats the previous counter is dropped. Any Fail result ends the source with kConvertBadLine, and an empty first line is rejected before reading starts.

The bottleneck is probably formatting: time text, labels and number conversion all run on the same thread as reading and writing. Not all of that work can run in parallel, though. Choosing the output file, reusing or replacing the header, the align-error log and the JSON duplicate rule all depend on order. So I split the work. Formatting that depends only on the record and the settings goes into a RowFormatter. Placement stays ordered in CsvWriter, which gets PlaceAlignedRow and PlaceGroupedRow methods that take a row already formatted and, for the aligned layout, its header keys.

For the threading, I use two threads per source instead of a pool. A reader thread cuts the input into items and copies them into batches, each holding up to 256 items or 512 KiB, from a fixed set of four. It formats the even-indexed batches itself and queues every batch in order. The conversion thread formats the odd-indexed ones and places all rows. A FIFO queue keeps the order without any sequencing logic, and four batches cap memory. Items have to be copied because the line buffer is reused. I add json::kPadding after each item and pass the remaining capacity, so the parser can still read past the end of an item. Each thread has its own formatter and FrameSlot. JSON lines are decoded with a fresh state so that batches are independent. The conversion thread then applies the duplicate-counter rule in order, using the counters stored per item. A line that fails with a fresh state is decoded again in order with the real state, because a repeated frame is skipped before anything else is checked. Only a line that still fails is treated as bad.

The edge cases need care. If the conversion thread stops early because of output failure, cancel or a bad line, the reader may be blocked waiting for a free batch. So the queue has a Stop that makes TakeFree return nullptr, and after that I join the thread. The reader checks Stopping per chunk, since a long run of invalid pieces produces nothing to stop at. Read errors travel in the last batch's after field and are applied only after that batch's rows are placed. End turns a normal end into cancelled when cancel is set, and it ships the open batch, or a fresh empty one when none is open, so the conversion thread sees an end unless it has already stopped. When skipping bad lines, an empty first line is allowed and the estimate becomes 0. Skipped line numbers come from the batch's firstLine plus the item's index.

Other files change with this. CurrentHeader gets pointer-and-count overloads of SetKeys and KeysMatch. The context gains SkippedLines and a skip-bad-lines setting. ConvertFile resets skippedLines for each file and passes the setting to ReadJsonLines.

Tests should check that output is byte-identical to the old path on sources that span many batches. They should cover file splits at lineMax, aligned header changes across batch boundaries, and duplicate counters that straddle a boundary. With skipping off, a bad line should give kConvertBadLine. With skipping on, the count and the first five line numbers should be correct, and a bad line that repeats the previous counter should be dropped silently. Cancel and output failure mid-source must end without hanging. An empty file and an empty first line should also be covered.